When the lock file keeps appearing and disappearing under us, opening it gives up after a few tries and reports EEXIST. That looks like "lock already present" rather than a transient race. Some real failures are also retried instead of returned. Callers need an accurate error to decide whether to retry.

At present each pass of the loop calls openExisting and, only on ENOENT, calls makeLockFile. The loop then records errno only when it is neither ENOENT nor EEXIST. Because of that, an ENOENT from makeLockFile (probably the folder itself going away) is treated as a retryable race. When the tries run out with no recorded error, the function invents EEXIST. A caller cannot tell that apart from a genuine "file exists" condition, and it mislabels the case where the file was simply in flux.

I want to restructure the pass so each step is judged on its own errno. If openExisting succeeds, stop. If it fails with anything other than ENOENT, record that errno and stop. Otherwise try makeLockFile, where only EEXIST means "someone else created it, go round again". Any other failure from makeLockFile, ENOENT included, becomes the error. Exhausting the tries then returns EAGAIN, which says "transient, try again". The directory descriptor is still closed on every path.

Callers that check for EEXIST need a look. Tests should pin down EAGAIN after repeated races and the propagation of a makeLockFile error.